When a replay is watched to its end in the Qt window, the game holds at its last period until the window is closed. During that wait it keeps one processor fully busy, because it checks again immediately, over and over. A finished replay should instead check again only once per game period, so that leaving the window open costs almost nothing.

Today `QtDesktop::wake` runs periods while the pacer says one is due. It breaks out when `runPeriod` leaves `period()` unchanged, which happens when a replay is at its end. It then calls `arm()` as after any wake. The deadline the held grid waits for is already past, so `arm` probably schedules the next wake at once. That wake runs the same held period, breaks, and re-arms at zero again, which is the spin. Stopping the timer while held would quiet it, but the grid can also be held behind a message box it then closes, and it needs to notice when it moves again. So I'll note in `wake` that the loop ended on a held grid. I'll pass that to `arm(bool held)`, which then arms a full period ahead. The pacer gains `periodNs()`, the period on the clock at the current speed, rounded up with `ceil` so a fast replay never arms short of a whole period. For the test, I'll expose `nextWakeMs()` as the timer's interval.

The test uses the injected clock to drive a short replay through `skyvane::Run` until `onReplayEnded` fires, stepping one `kPeriodNs` per wake. It then wakes three more times at quarter-period steps, so the clock sits past the deadline. Each time it checks that the next wake is at least 15 ms away and that `period()` stays at 9, the replay's final wait. The test needs `replay/run.h` included.